The help overlay that H opens lists the keys and mouse actions, but it says nothing about what the window itself shows. Messages appear along the bottom, and the top right shows the hex, the name and the key. A user reading the help has no way to learn what those two places mean. The overlay should also describe them. It should fit them into the space it already gives up under the title, so the box grows no taller and every key row still fits.

Today drawHelpOverlay counts its lines as the rows plus two: one for the title and one for a blank line. After printing kTitle it drops the baseline by two line heights, then prints each row, and stops once the baseline goes below zero. longestLine sizes the box width from the title and from kInputColumn plus each row's description. That blank line is the obvious place for a short note on the window's other text. Putting it there keeps lineCount and boxHeight as they are. Adding a row to helpLines would be wrong, because those rows are key/description pairs and a note about the window is not one.

I'll add a constant kWindowNote holding that sentence. I'll print it one line under the title in its own pale green, so it reads as separate from the gold title and the blue key rows. Then I'll take one more line height before the rows start. The rows then begin at the same baseline as before, because the two single steps add up to the old double step. The note may be longer than the title, so longestLine has to start from the larger of the two strlen values. That needs <algorithm> for std::max. If I skip that, the note could run past the box's right edge. The comment that says a blank line follows the title has to change to match.

Only the width can change, and only if the note is the longest line. A test should check three things: the box still holds the title, the note and every row; the note lies inside the box; and the first row sits where it did before. I should probably also check the note's wording against what the window draws along the bottom and at the top right.